When the renderer behind the toast notification page crashes or is killed, the page reloads empty. Until it is ready again, an empty box stays on top of everything, and the cards that were showing never come back. The toast window should hide while the page reloads. The new page should then get back the cards that were still on screen, including any draft reply text. The fake host used in tests must also be able to simulate such a renderer death.

The host interface is gaining a virtual, set_renderer_gone_handler, so the fake host in tests has to implement it or it will not compile. The fake also has to let a test trigger the event. FakeView holds per-view state such as scripts, url and title, so the natural place for the handler is a std::function stored there. A crash_renderer(view) method then looks up the view and invokes the stored handler, doing nothing if there is no view or no handler. I copy the handler before calling it in case it replaces itself. The override looks up the view and returns an error for unknown views, like view_title does.

The tests then pin down several things. After a crash, the toast window is neither visible nor focusable. A second toast_ready re-adds exactly the cards still shown, with their drafts, and nothing else. Held scripts do not run again.